When a COM name is mapped to a Modbus TCP address, the program still frames its requests as RTU or ASCII, whatever the dialog says. A Modbus TCP device accepts only MBAP frames, so polling it fails. The framing should follow the device that is actually connected.

Right now TSerialPort remembers which port it is connected to, the latest received bytes and the modem-line state. It keeps nothing about what the opened device carries. SerialDevice can now report Framing(), Line or Mbap, but the port does not hold on to that answer after Open. The master has no way to ask the port whether to speak MBAP. I'll add a framing_ member, defaulting to Line, and a ConnectedFraming() accessor. Open sets framing_ from comThread_->Device()->Framing() once a port is connected, and falls back to Line when there is no device.

I keep this on the port instead of asking the device each time. The master's source lambda then stays cheap and does not reach into the thread's device. One thing still needs a look: whether Close should reset framing_. As it stands, a stale Mbap value could survive until the next Open. Tests should cover two cases. A tcp:// mapping should give Mbap after Open. A pty or a plain gateway should give Line.